The main window's link to the document is a catch-all that also drives the step bar and the layers panel. Those two panes are separate windows and can exist without each other. The main window should answer only for its own content tabs, right-hand column, view brush and control enabling. The document also needs a way to ask it to refresh which of its controls are enabled.

Today ShellLink carries SetStepBarStep and FillLayerList next to the tab, column and brush calls. It also forward-declares LayerList for the second of these. So when the document wants to move the step bar, it has to go through g_shell. Layer::AdvanceWizard, for example, calls SetStepBarStep inside the g_shell check. That ties the step bar's update to the main frame being installed, and it makes the frame relay calls for panes it does not own. I am taking both calls out of this interface, and the LayerList forward declaration goes with them. The step bar and the layers panel get links of their own. AdvanceWizard then calls g_stepBar->SetStep under its own null check. The layers panel probably needs the same treatment wherever FillLayerList is called now, and every implementer of ShellLink has to drop the two overrides.

In their place I am adding UpdateDialogControls. It asks the main window to run its children's enabling through the document's enabling handlers, and controls that have no handler stay enabled. This belongs to the main window, so the interface comment now describes only what it covers, and the editing view is the one pane an implementation may be missing. A test should check that advancing the wizard still sets the step bar to StepFaceChosen with noTip false when g_shell is null but a step bar exists. It should also check that the right column shows only when a shell is installed.